The download window can't be enumerated like the program's other windows. Whatever walks every declared window skips it, so that tool can't check or list it. The download window should be listed under the name "Download", declared the way its procedure opens it.

Right now the download window only exists when its procedure calls downloadWindow with a LineSource it owns. Nothing registers it, so a walk over all windows never reaches it. The other output windows are being registered through ui::WindowResource, so I'm doing the same here and keeping the same shape. I'll add the resources.h include and a file-local resource named "Download" whose factory builds the declaration on demand.

The tricky part is lifetime. downloadWindow takes a LineSource by reference, and that source presumably holds on to a vector of lines. Both have to outlive the returned WindowDecl, so I'll bundle the vector and the source into one struct, make it shared, and pass it with the declaration in ui::DeclaredWindow. Member order matters: lines has to be declared before source so it's constructed first. A test should fetch "Download" from the registry, build it, and check the declaration matches what the procedure opens, with its bindings still valid afterwards.